When writing to several radios at once, the summary is hard to trust. Whatever the write check finds in the document is found again for every radio, so the same complaint can come back once per port. Meanwhile any note that starts with "warning: " is dropped from the summary altogether, even when it is about one particular radio. I want the check's findings stated once, up front, when the run starts, before anything is sent. After that, each radio should list only what is new for it. The dialog's construction code and its retry bookkeeping should also be easier to read and test.

Today `OnFinished` builds the summary from `message_`, a count, and every radio's notes. It skips any note for which `note.rfind("warning: ", 0) != 0` is false, meaning any note that begins with "warning: ". That prefix filter is crude. Each worker checks its own image, so problems that belong to the document come back once per port. A warning that really concerns a single radio is hidden along with the noise. The filter keys on the wording of a note, not on whether the user has already seen it.

My plan is to say the check once, at the point of `OnStart`. I will call `dpmr::CheckFirstRadio(document_, targets)`, turn each problem into its line with `dpmr::ProblemLine`, and keep those lines in a new `std::set<std::string> shown_`. The lines go into `message_` after the planning notes. Since `OnFinished` already copies `message_->text()` into the summary, they stay visible at the end. In `OnFinished` I replace the prefix test with `dpmr::UnshownNotes(r, shown_)`, so a radio's note is dropped only if it is a line the user was already told.

I check the first radio, meaning the document with that radio's identity, rather than the bare document. That way the lines should match what the workers produce. Anything that depends on a particular ID or name will differ between radios and will still show up under that radio's port, which is what I want. `shown_` is cleared at every `OnStart`. A retry probably does not pass through `OnStart`, so the set from the original start should still filter the retried radios' repeats. I need to confirm that path.

The retry merge moves out of the dialog into `dpmr::MergeRetryResults(results_, results)`. The rule stays the same: a retried port's result replaces the earlier one, and a port not seen before is added at the end. Moving it means the rule can be tested without Qt. `runOptions_` now takes a single `identity` (the `FleetIdentityOptions` the targets were planned with) in place of separate `keepIdentity` and `namePattern`. I will use designated initializers for it. Those must follow the declaration order in `FleetRunOptions`, which is baudRate, identity, verify, copyCalibration, then force and backupFolder. I still need to check that the last two really are declared in that order.

The port entry struct leaves the dialog for a shared `link/PortEntry.h`, and its text field is now `label`. So `AddPort` reads `entry.label`, and every place that fills a `CFleetWriteDlg::PortEntry` needs updating. The constructor is split into `BuildPortTable`, `BuildAddPortRow`, `BuildIdentityBox(verify)`, `BuildResults` and `BuildButtons`, declared privately alongside forward declarations of `QGroupBox` and `QHBoxLayout`. `BuildResults` returns nothing because the constructor adds `message_` and `summary_` to the layout itself. A small lambda makes each button, setting its object name and connecting its slot. The layout order, the stretch of 1 on the port table and the summary, and the 760 by 720 size all stay as before.

Tests should cover the following:
- `UnshownNotes` drops exactly the lines in the shown set and keeps the others, including warnings about one radio.
- `MergeRetryResults` replaces results by port and appends new ports at the end.
- In the dialog, the first radio's check lines appear in the message when a run starts and are not repeated per port in the final summary.
- The object names "fleetStart", "fleetRetry", "fleetSaveLog", "fleetStop" and "fleetClose" still resolve, so existing dialog tests keep finding the buttons.